Sorting a large recordset on a text column (town, province, group and the like) is slow. Every comparison walks both strings through the Italian collation, and those columns hold a handful of distinct values repeated across many rows, so the same work is done again and again. Sorting on text should be much faster while keeping exactly the order users get today: nulls first, then primary order, then accents, then case with lower first. Loading a recordset should also stop holding on to the spare capacity left over in its columns and row id list.

Today the rank computation in Recordset::Impl handles every column the same way. It gathers the alive, non-null rows, sorts them with col.compare, and gives out dense ranks, bumping the rank whenever neighbours compare unequal. Null and dead rows stay at 0, so they sort first. For integers this is cheap. For text, col.compare probably goes through the full Italian collation, which folds, strips accents and looks at case character by character on every comparison. An n·log n sort over all rows, with repeated values like town names, spends nearly all its time recomparing strings it has already compared.

So I am splitting text columns onto their own path. First I dedupe: a QHash keyed by QStringView maps each distinct text to an index, and each row remembers its value index. The views point into the column's character storage, which does not change while ranks are built. After that only the distinct values get sorted. For each one I build a byte key through the collation's new primary-key encoder, whose byte order is the primary order. I also pack the first 8 bytes into a quint64, so most comparisons are a single integer compare.

The comparator has to reproduce the old order exactly. If the prefixes differ, they decide. If either key is longer than 8 bytes, I compare the full keys as string_views, which also puts the shorter one first on a shared prefix. If both fit in 8 bytes, the prefixes are zero-padded, and key bytes can themselves be zero (the low byte of a two- or three-byte code). So with equal prefixes, the shorter length must come first; I cannot treat them as equal. Once the primary keys tie, I fall back to ItalianCollation::compare on the original texts. That compare is primary first, then accents, then case, so it agrees with the key order and only settles accent and case ties. Distinct values that still compare equal share a rank, as they did before.

A cheaper-looking alternative would be to keep the generic sort and only cache keys per row. That still sorts every row and keeps one key per row. Deduplicating first shrinks both the sort and the key storage to the number of distinct values, which is the real win for these columns. Null handling stays as before because I assign zeros up front for all rows, and only alive, non-null rows get a value rank. An empty or all-null column just leaves everything at 0.

Beyond this file, RecordColumn needs a shrink() that releases spare capacity, and open() should call it on every column and shrink the rowids after loading. The collation needs the key encoder and per-character key codes built into its table. Whether col.read(i).text exposes a view into stable storage still needs a look; I believe it does.

Tests should check that sorting a text column gives the same order as sorting with ItalianCollation::compare. They should cover: nulls first; identical texts sharing a rank; accent and case variants in the right order; strings that share their first 8 key bytes and differ later; short strings where one is a prefix of another; digits versus letters versus punctuation; and non-ASCII characters that use three-byte codes. Integer and variant columns should still rank as before.